The file routines that take a path, such as ForceDirectories, FileSearch and GetDriveType, misbehave when a name contains an embedded NUL character. The OS sees only the part before the NUL, so a call can find, create or report on a different path than the one the script passed. Such names should fail cleanly instead: no directory created, no match found, and an "invalid drive" kind of answer.

Our strings carry an explicit length, so a name like "a\0b" reaches these routines intact. The trouble starts at the OS boundary. FileSearch's exists lambda calls ::stat on c_str(), which stops at the NUL. ForceDirectories hands the raw text to fs::create_directories and then fs::is_directory. GetDriveType passes it to statfs. Each of these can act on the truncated prefix and report success for a path the caller never named. FileSearch also builds dir + n from each ";"-separated entry, so a NUL in the directory list has the same effect. Checking at each call site would duplicate the rule, so I'm putting it in one predicate, isSystemName, in its own header so other files can reuse it. It rejects empty strings and anything containing '\0'.

Empty names have to keep their current results. ForceDirectories still throws EInOutError on an empty dir before the new check runs, and FileSearch already returned an empty String for an empty name, so the predicate's empty case matches that. GetDriveType treats an empty root as ".", so there I only test for a NUL, not the full predicate, and return 1, which is probably the "no root directory" code. In FileSearch, a bad list entry is skipped and the search moves on to the next one. Tests should cover a NUL in the name and in the directory list, plus the empty-name results that stay the same.